The DXF host test file no longer matches the project's formatter style, so a format check (or a format-on-save) would keep rewriting it. One row in the load-error test table runs past the column limit, and two trailing comments in the written-drawings test are padded out to a wider column than their neighbours. Bring the file into line with the formatter without changing any test behaviour, so formatting noise stops showing up in later changes.

The "not DXF" row in the `rows[]` table of `LoadErrorsNameTheFileAndKeepTheOpenDrawing` sits on a single line. It probably exceeds the configured column limit because of the three expected-message strings. The formatter's answer is to break that braced initializer one element per line: the label, the file name, the contents, the `true` flag, and the message list. The neighbouring rows look short enough to stay on one line, so only that row changes.

In `WrittenDrawingsReadBack`, the trailing comments on the `AddLine` and `AddText` calls are padded out to one column, while the `SetLayer` comment between them sits at another. The comment on `AddLine` should hug its code with two spaces. The `AddText` comment should line up with the `SetLayer` one above it, which is how clang-format aligns runs of trailing comments.

I could realign everything by hand to some wider column. That would just be undone the next time the tool runs, so matching its output is the stable choice.

No string, value, expected message, or assertion changes. The tests should pass exactly as before, and re-running the formatter on the file should leave it untouched. That second check is the one that matters here.